Network tests can make a scripted peer send bytes to the client under test, but they cannot tell whether the client has actually taken those bytes in. A test that wants to show the client read a reply, or left it unread, can only sleep and hope. Meanwhile the test helpers each carry their own hand-written waiting loops with different bounds and pacing, including the broker start-up loop. I want one shared way of waiting used everywhere, and a peer-side check that the client has consumed everything sent to it, so these tests are deterministic rather than timing-dependent.

This helper file has its own `waitFor`, which processes events and sleeps 2 ms until a predicate holds or a bound passes, and a `pump` that spins events for a fixed time. `Broker::start` has a third loop that polls for up to 5000 ms with a 10 ms sleep and no event processing. It returns as soon as `canConnect(port_)` succeeds and breaks out early if mosquitto has stopped. Other test files carry their own copies too (`spinUntil`, `pumpUntil`, a local `waitFor`, `PageFixture::waitFor`'s loop), and those are moving to the shared `waitUntil` in support/wait.h. So the local pair here goes, and any caller left in this file has to move to `waitUntil` as well.

For the broker, I fold both exit conditions into one predicate, "the process is not running or the port accepts a connection," and wait on that for 5000 ms. Success needs the wait to succeed and the process to still be running afterwards. That keeps the old behaviour: a mosquitto that exits early falls through to the failure path, which reads mosquitto.log. It is also slightly stricter, because a broker that answered once and then died counts as a failure. I think that is right for a fixture.

The real need is on `ScriptedPeer`. `closedByClient` already polls the peer socket to see whether the client hung up, but nothing shows whether the client read what the peer wrote. Polling the peer side alone cannot answer that. SIOCOUTQ on `client_` reaching zero only means the kernel acknowledged the bytes, not that the application read them. So I also need the client's own socket, and FIONREAD on it must be zero. The client lives in this process, so I find it by scanning descriptors 0 to 1023. I look for an AF_INET socket, other than `client_`, whose local port equals the peer's remote port and whose remote port equals the peer's local port. That is the same connection with its ends swapped.

Both addresses are read once. The lookup itself runs inside the predicate, so a descriptor that appears later is still found. The wait passes `Events::Held` to `waitUntil`. I still need to check exactly what that mode does in wait.h, because whether the client gets event-loop turns during the wait decides what the check actually proves. The check returns false when there is no accepted client yet, when getsockname or getpeername fails, or when the client's socket is not found. A descriptor above 1023 is the case the scan misses. Comparing ports alone is enough on loopback, where both ends share an address.

Tests should pin down two things. After the peer sends data and the client processes it, the check is true. When the client deliberately leaves a message unread, it stays false until the timeout. The broker should still report a mosquitto that fails to start instead of hanging.